Two choices are not remembered between sessions: whether the input panes show line numbers, and whether printed pages carry a header and foot (the file's name and "page N / M" at the top, the date at the bottom). The header and foot are set from the page setup dialog. Both choices should be kept in the preferences file so they survive a restart. Both default to on. A preferences file from an older version, which lacks these entries, must still load and give the defaults. Turning either one off must stay off after the file is read back.

The preferences file is written as fixed positional CRLF lines followed by the recent paths. Settings added later go after the paths as named lines: indentWhileTyping=1 and ocpIndent=0 are lines 70 and 71, which makes 71 lines with defaults. The parser reads named lines wherever they appear. It accepts only "0" or "1" for a known name and skips unknown names, bad values and lines with no name. That layout lets an older version read a newer file and a newer version read an older file.

The two new booleans, lineNumbers and printHeader in AppSettings (both true by default), fit this named-line scheme. A positional slot would move the paths and break old files, so I won't use one. I'll append lineNumbers and printHeader after ocpIndent, each written as "1" or "0". The parser gets a matching branch for each with the same 0/1 guard. An unreadable value or a missing line then leaves the default alone. So an older file still gives line numbers on and the header on.

In this test file, the defaults test becomes a 73-line expectation, ending with lineNumbers=1 at line 72 and printHeader=1 at line 73, and the test name changes to match. The round-trip test sets both to false so that a stored "off" is shown to survive under an "on" default. The test on named lines after the paths needs both directions. A file cut just before indentWhileTyping stands in for an older version and must still read true for both new fields. The full file written with both off must read back false for both. The existing checks on unknown names and malformed values should keep covering the new keys through the shared guard.

Beyond the preferences code, the page setup dialog needs a checkbox for the header and foot whose value OK keeps and Cancel drops. The printing code must reserve the header's room out of the text area and must not lose or repeat any line across pages. The document print tests that don't look at the header should probably turn printHeader off so their page contents stay the same. Where lineNumbers feeds the editor margin still needs a look.